Every time a row of the colour list control is painted, the cell font is built from scratch, selected into the device context, then thrown away, once per cell. That is wasteful churn of GDI objects during scrolling and repaints. The control also does not leave the DC as it found it: it forces the system stock font back in and does nothing about the colours it changes along the way. I want cell drawing to reuse one font that follows the configured cell size, and every item draw to hand back the DC in its original state.

Right now `DrawItem` loops over the columns and, for each cell, calls `CreateFont` with `m_fontHeight`, `m_fontWidth` and the "宋体" face. It selects that font, draws the text, selects `SYSTEM_FONT` as a stock object, and deletes the font. So a single row with several columns builds and destroys several identical fonts, and a full repaint does that for every visible row. The clean-up is also not right. `SYSTEM_FONT` is not necessarily what was selected when the list handed us the DC. The text and background colours that change from cell to cell are never put back either. Whatever the list or a later draw expects from that DC is left to chance.

The font only depends on `m_fontHeight` and `m_fontWidth`, so it belongs to the control as a `CFont` member. I build it once in the constructor, since creating a GDI font needs no window. I rebuild it in `SetCellFontSize` whenever those two values change, and delete it in the destructor. A small helper holds the `CreateFont` call so the constructor and the setter can't drift apart. The header gets the member and the helper declaration next to the fields they come from.

To restore the DC, I could keep the old font pointer that `SelectObject` returns and reselect it. That only covers the font, though, and each colour would need the same treatment by hand. The project's DC state saver already fits this. It is probably a SaveDC/RestoreDC wrapper, which I should confirm. I create it in `DrawItem` right after the item number and selection state are read, so every later exit from the function restores fonts and colours together. I can then drop the explicit `SelectStockObject(SYSTEM_FONT)`.

Ordering matters for one edge case. Restoring the DC deselects the member font when `DrawItem` returns. So when `SetCellFontSize` deletes and recreates it later, it is not selected into any live DC. The helper deletes before creating, which is harmless on an empty `CFont` the first time. A test should check three things. After `DrawItem`, the DC's current font and text colours match what they were before the call. Repeated repaints do not grow the process's GDI object count. After `SetCellFontSize`, newly drawn cells use the new height and width.